When a download fails, the partial file is kept for any HTTP failure, including a refused or botched request from the server. The next run then resumes from those bytes and fails the same way again. A partial should survive only when the connection broke or stalled, because only then is what arrived sound and a resume likely to succeed.

Today, in Download::InstallSyncingTo, the catch block keeps file_ whenever IsTransferFailure() holds. That function rethrows the current exception and matches any platform::HttpError. Every HTTP failure therefore counts as a sound partial: a status the server refused, a botched range answer, as well as a reset or stall. For the server-side cases the kept part only leads the next run into the same failure. The transfer code is getting a subclass, HttpConnectionBroke, for the connection-caused ends. CheckPace's stall and rate failures raise it, as do a CURLcode that http::IsBreakOfTheConnection classifies as a break and headers cut off mid-response. I rename the predicate to IsBrokenConnection and catch only that subclass, leaving everything else discarded.

Matching on the subclass, rather than parsing messages or adding a flag to HttpError, keeps the choice in the type. Every other catch of HttpError still works unchanged. Non-HTTP exceptions such as out-of-space still discard, as before. Tests should pin down three things: a stall or reset keeps the part, a non-2xx status discards it, and truncated headers keep it.